The maintenance window decides whether a reply holds its fields by reading the shared link buffers. Those buffers can still hold bytes left over from an older reply, and the check can be misled by them. The check should judge exactly the bytes of the reply just received, CRC included, so the maintenance window decodes only replies that really qualify.

Today HoldsMaintenanceFields takes the whole LinkBuffers and decides from RxBuffer and the count in it whether the reply is a function-200 status reply that is complete, or a shorter one that passes the main window's acceptance test. Elsewhere the link code is moving to a per-reception object whose bytes are exactly that reply. PollStatus already checks PassesAcceptanceTest on reply.bytes, and IsSetupReply and the write confirmations now take a span. This check still reads the shared buffer, so it stays exposed to stale bytes past the current reply and cannot be fed a reception directly. The fix is to give it a std::span of the received bytes, CRC included, so it matches PassesAcceptanceTest. I keep it as a span and do not pass the Reception itself, which keeps it a pure byte check and easy to fuzz.

Every caller then has to pass reception bytes instead of par.Link. Those callers still need a look. The fuzzer should call it with its own bytes. The decoding comment right below still speaks of par.Link's own bytes; I leave that part as it is. A test should pin down four cases: a full function-200 reply is accepted; a short reply that passes the acceptance test is accepted; a short one that fails it is rejected; and a short reply stays rejected even when old bytes from a longer reply sit beyond it in the buffer.